The settings keep only one bit for the number format: "OPT_03" marks 32-bit mode when it is 1 and 64-bit mode when it is 0. A user who picks a different format, such as 80-bit x87, binary16 or binary128, finds after a restart that the program is back in 32-bit or 64-bit mode. The settings should remember any of the formats the program offers. Older copies that understand only "OPT_03" must still read a sensible value from the same file, and files they wrote must still load correctly.

Today Options has a bool mode32 that defaults to true and is stored under "OPT_03". The window turns it into Binary32 or Binary64 when loading and saves modefl's checked state. Nothing else survives a restart. I am replacing the bool with a conversion::Format member that defaults to Binary32. The INI gets a new "Format" key holding the format's own name, for example "binary32" or "x87", and "OPT_03" stays so older copies can still read it. Keeping two separate fields in Options would let them disagree. One Format field seen through two keys avoids that: "OPT_03" is visited first through a small view where true means Binary32 and false means Binary64, then "Format" is visited and overrides it when its value is valid. On write, "OPT_03=1" is written only for binary32 and "OPT_03=0" for everything else. The forEachOption visitor then receives a temporary view, so the lambda in OptionsFromText has to take auto&& rather than auto&.

Edge cases: a file with only "OPT_03" must decide the format from it alone. A "Format" value that names no format, in any letter case, leaves whatever "OPT_03" decided. A missing "Format" key changes nothing.

Several other places follow. The test helpers compare the format and print it by name, and kDefaults becomes Binary32. The window's loadOptions uses options.format directly, and saveOptions takes format() and falls back to Binary32. The program tests check the format instead of mode32.

The tests in this file only need the Options initialisers rewritten with Format::Binary32 or Format::Binary64 where the bools used to be. The window test should check the exact written text, including "Format=binary32" placed between OPT_02 and OPT_04. It should also save x87 and confirm that both "OPT_03=0" and "Format=x87" are written and that x87 comes back after a restart.